Several forms build the same Escape-bound "Kapat" close action by hand. The same five lines are copied into each constructor: the main form, the settings form and the Excel import form. This duplication should be removed so that every form gets an identical close action from one shared place. Then future forms or tweaks stay consistent.

Right now TMainF's constructor creates a QAction labelled "Kapat", sets its objectName to "Kapat", binds Qt::Key_Escape with a Qt::WindowShortcut context, and calls addAction on the form. TAyar1F and TK_ExcelAktarF repeat those exact steps before connecting triggered to their KapatExecute slots. The duplication invites drift: one form could get a different shortcut context or a missing objectName. I'll move the construction into a small helper in a new KapatAction header that takes the owning widget and returns the QAction pointer.

Each form keeps its Kapat member and does its own connect to its own slot. Those slots differ per form, so the helper shouldn't own the wiring. Probably other forms build the same action and still need a look. A test should check that the returned action is parented to the widget, is in its actions(), keeps objectName "Kapat", and uses Escape with WindowShortcut.